The case editor's page fields keep their own copy of the case pages, apart from the case document the editor now holds. After the document reads a case, the fields should show the document's values with a clean edit state. Tests still need pages that stand alone.

Today PageFields owns a CasePages by value, built from the FieldDictionary. The editor is moving to a CaseDocument that holds the pages and the RF table, and the editor's own table becomes a reference. Two copies of the pages would drift apart. So I let PageFields take a CasePages reference to the document's pages, plus the edition code, since there is no dictionary to ask. I keep the dictionary constructor for tests. It parks a unique_ptr owned_ ahead of the pages_ reference, so the reference binds to storage that already exists. Member order matters here: owned_ must be declared before pages_. The field numbering loop moves into a shared setUp() so both constructors run it.

When the document reads a case, load() is not the path, so I split its tail into shown(). shown() now also resets state_.editState to 0 and currentField to -1, then clears the tags and syncs. load() calls it too, so load() now resets the edit state as well. The editor has to declare doc_ and table_ before pages_. Tests should check that both constructors number the fields the same way, and that shown() clears the tags and the edit state.